When the keyring fails to take the save of a new sign-in, or the removal of an old one, the app can resume a saved sign-in at start-up that belongs to another account, or one that was signed out. Each start should resume only the account last signed in with "Remember me" on that server, or none.

Today the settings file holds last_username and remember_me, but nothing says which account the kept sign-in belongs to. So the start-up code cannot tell a stale keyring entry from the right one. The fix is to record this in the settings file, per server, at the moment of sign-in, because that file is written atomically by SaveTo through WriteFileAtomic. It becomes a map named remembered_accounts, keyed by the normalised base URL. The value is the account's id as text, or an empty string when the sign-in is not to be kept. I key by id rather than by name because the id stays the same when the name changes. Where a server gives no id, I fall back to a "name:" form.

In this file, LoadFrom clears the map and fills it from the "remembered_accounts" object, using ToString so that numeric ids become text. SaveTo writes the object only once the map has an entry, the same way the other optional fields are skipped. A file from an earlier version then loads with an empty map, and it probably falls back to last_username elsewhere. A test should round-trip the map, including an empty value. It should also check that a file without the key loads with no entries.